The SSH modem backend hands its host key straight to the SSH bind when it starts. The bind and the host key holder then both release the same key, which can crash at shutdown or on a restart. Each should own its own key.

Today `start` creates the bind and imports `hostKey_->key()` into it with `SSH_BIND_OPTIONS_IMPORT_KEY`. The bind takes ownership of a key imported that way and frees it when the bind is freed. `hostKey_` also keeps and frees that same pointer, so the key ends up freed twice, or used after the bind has dropped it. That is worse if the backend restarts and imports the key again. Adding a guard around the shared pointer would be fragile. It is simpler to give the bind its own copy from `ssh_key_dup` and leave `hostKey_` as sole owner of the original. A missing `hostKey_` or a failed duplication gives a null key, and that goes through the same "host key cannot be used" failure path as before.

On failure I free the copy. `ssh_key_free` probably accepts null, but I should confirm that. I also need to check that a failed `ssh_bind_options_set` does not take ownership, otherwise freeing the copy there would be wrong. A test should start and stop the backend more than once with the same host key and check that nothing crashes. It should also check that the failure message still appears when no host key is set.